When a path contains bytes that are not valid text, the file:// address we build for it names a different file. This happens when we hand the exported HTML start page to a browser, or a wallpaper URI to GNOME's gsettings. The address should be built from the path's own bytes, so the browser or the desktop's settings tool opens exactly that file.

Today, callers such as StartPageUrl and the gsettings background writer build addresses with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). That conversion goes through the framework's text encoding. A name whose bytes are not UTF-8 has already become different text, so the address names another file. I want a NativeNames::FileUrl declared beside Arguments and FrameworkReaches. It should take the path's bytes through Encode and percent-encode every byte an address cannot hold as it is: blanks, "#", "?", "%", anything beyond ASCII, and lone bytes. It should leave the unreserved characters, the part delimiters, the brackets and "/" as they are. I am not patching each caller around QUrl, because the seam already owns every bytes-to-name conversion.

The callers in the HTML export and the wallpaper code switch to FileUrl. Reading a URI back in PathOfUri should decode from the percent-encoded bytes, not through toLocalFile. The test should pin two things. For ordinary text paths, including all printable ASCII, "/" and a name with a blank, é, "#" and "?", the output must equal QUrl's own. For each hostile name under a non-UTF-8 folder, the address must start with "file:///", decode back to the exact bytes, and contain no blank, newline, "#" or "?".